Tests that start an auto-fill run currently set up the request by hand, filling every ModMain AutoFill_ global one by one. That means padding each list with a leading 0 and keeping separate counts in sync. The main-window fill test repeats this boilerplate. I want tests to describe a fill request once, the way the wizard would, so the setup stays readable and consistent across tests.

Right now the main-window fill test stores its request by writing straight into the ModMain AutoFill_ globals. It sets WhoID, then IncludeSubjects and IncludeSubjectPeriods with a leading 0 placeholder, then the subject count, then Tutors and Rooms with their counts, then MethodID. Every test that drives frmAutoFill_Progress copies this layout, and it is easy to mismatch a count or forget the 0 slot. The shared auto-fill test header is getting a helper, SetRequestGlobals. It takes an AutoFill::Request and writes these globals exactly as the wizard leaves them. I want this file to use that helper too, so it has to include AutoFillTest.h.

I am building the Request inline from the timetable, one subject with 6 periods, one tutor, one room, and method 1. This matches the values the test set before: Maths/6, Adams, R1, method 1. The behaviour under test should not change. The test should still show the filled timetable replacing the one that is on screen. Because the helper derives the counts from the vector sizes, stale counts cannot creep in.